When a quiz level has fewer pictures than the grid has cells, the extra cells repeat the last picture. A player sees it twice, can click it twice, and a click on a copy is judged as that picture. Those extra cells should stay empty and inert.

Right now CellToIndex clamps any cell index past the end of the list back to Count - 1. So in a short list, every trailing cell maps to the last picture. RefreshImages, Loaded, ImageClick and ImageMouseMove all go through that clamp. They show the picture, caption it, react to hover and pass the click on as a real answer. The clamp is fine for keeping indexes in range, so I'll leave CellToIndex as it is, just with a reworded comment. Alongside it I'll add a predicate, CellHasPicture, that says whether a cell holds a picture at all. It checks Cell >= 1 and that Cell + ImIndex - 1 falls within 0..Count-1.

The panel then wraps this as HasPicture, which also bounds the cell by FNImages. Loaded and RefreshImages leave the caption empty when a cell has no picture. RefreshImages also hides that cell's picture and clears its tooltip, so it takes no click, hover or arrow key. It shows the picture again once a later level fills the cell. ImageClick and ImageMouseMove bail out on those cells.

A test should fill nine cells from four pictures and check two things. Only four cells show pictures, and a click on an empty cell is not judged as an answer.